In the editor, a click far off the canvas can make the rectangle, polygon, line or ellipse tools try to generate billions of points. That hangs the editor or exhausts memory. The editor should refuse such shapes and say why on the message line, the way the command-line shape tool already refuses them.

Right now the filled rectangle and polygon tools call FillBetweenVertices directly. The polyline tool with many points set, and the ellipse tool, sample their points without any bound. Only the CLI's RunShape checks a count against kMaxShapePoints, a constant local to that file, and it builds its own refusal message. I'll move the limit and the message into the shape generators header as ShapeSizeRefusal, so the CLI and the editor share one wording. In this header I'll declare FillBetweenVerticesCount, which sums LineFillCount over consecutive vertex pairs. I'll also declare RefuseOversizedShape, which shows the refusal via PictureDocument::ShowMessage. The header needs the picture_document and string_view includes for that.

Counting before generating is the point. If I generated first and then checked the size, the allocation I want to avoid would already have happened. A refused rectangle, polygon or ellipse should end with Finish(document, nullopt). A refused line segment should drop just its last pending click. Tests should pin down that a count exactly at the limit is allowed, that one over it is refused, and the message text.